The import and export reports say things like "1 claves dadas en más de una línea" when only one item is counted, and that reads wrong in Spanish. The notices for repeated keys, lines another import got to first, over-long lines, refused cards and records left out of an export should use the singular wording when the count is exactly one.

Today the Spanish catalog holds one wording for each of these counted notices (0420, 0421, 0422, 0443, 0444), and every wording is plural: "%s líneas no añadidas…", "%s tarjetas no importadas…", "%s registros no exportados…". Whatever the count, that plural text is printed. The project already pairs some counted messages with a companion for one in the kCounted table, so I'll follow that pattern instead of patching in "(s)" endings or building the plural in code. Each of the five messages gets its own singular entry: 0424, 0425 and 0426 next to the import lines, and 0445 and 0446 next to the card and export refusals. Their ids are declared in the header, and their pairs are added to kCounted. The singular text has to make sense on its own. With a single item there is no "first" one, so "(la primera, %s)" turns into just "(%s)" or "(empieza en la línea %s)". The two %s slots stay in the same order so the same arguments still fit.

The escapes need care. "\xF1" "adida" has to stay split because the "a" would otherwise be read as part of the hex escape. "\xE1s", "\xEDnea", "\xFAltima" and "\xF3n" can stay joined, because the letter after each escape is not a hex digit. A test should import two lines that share the key ANA and check that stderr holds exactly "Contados 1 registros en contactos" and then "1 clave dada en más de una línea: vale la última (ANA)". The other four pairs probably deserve similar checks.